The tool is gaining a --both-strands mode, but the test utilities cannot check its output independently. Tests need their own IUPAC complement and reverse complement for brute-force comparison. They also need a way to compare two result files while ignoring the CPU time line, which changes from run to run.

The testutil namespace in this test helper header already parses result files, for example through writtenModels. It has nothing for strands, though. For the new both-strands tests I want to check the library's reverse complements and model pairing against a brute-force reference. That reference should not call the library's complementBase, because then a bug in that function would check itself. So I write complementChar as a small from/to string pair over the upper-case IUPAC codes ACGTRYKMSWBVDHN. Anything outside that set maps to 0, which matches how the production code uses 0 to mean "no complement". reverseComplement just walks the string backwards. It assumes upper-case input, since the texts are upper-cased before complementing.

I also want tests that compare whole result files, for instance to show that a run is reproducible or that two ways of calling the tool agree. The "User time" line differs between runs. withoutUserTime removes lines that start with that prefix, using rfind at position 0, and keeps every other line with a trailing newline.

Tests should pin down that complementing twice gives back the original, and that palindromic codes such as S, W and N map to themselves.